Code in several places still reads an object's context by poking at the raw w1 word of its cell. Object fields should instead be looked up through the object's own accessor for its context. That way the cell layout can change later without silently breaking lookups such as system/script fields.

Right now field_of checks that the cell is T_OBJECT and then passes object->w1 directly to context::find_word and context::value_at. That hard-codes the assumption that an object's context node sits in w1. The same pattern runs through other code: object_field, the port forwarding code, and the binary writer and reader. All of them are moving to accessors such as object::context_of, function::context_of, function::spec_of and context::values_in. Leaving this one raw access behind would keep a hidden dependency on the layout.

So I include runtime/datatypes/object.h and fetch the context once through object::context_of. I reuse that one NodeRef for both the find_word call and the value_at call, so I don't read it twice. The null and non-object guard stays the same, and a missing word still returns nullptr. Behaviour should not change. A test should check that a known field such as one under system/script resolves to the same cell as before, that a missing name gives null, and that a non-object gives null.